When the listener seeks within a stream that is already playing, the placement watch starts over and forgets what it has learned about that stream. If seeks come closer together than one full look, a stall that happens amid them is never reported. After a seek in the same stream, what was seen before should still count, so such a stall is eventually told.

Today every start goes through start(), which calls begin(). begin() resets the zero point, the window end, settling, the least offset and m_off, and it also clears m_quarters, m_quarterCount, m_lastOff and m_looks. A seek in the playing stream keeps the stream's pace, yet this wipes the collected quarters. When seeks come about 1.1 s apart, no look ever completes, so a stall in the middle goes untold for good. I will split begin() into two parts. resumeAt() resets only what a new zero point invalidates: the zero time, the window, settling (the buffer refills first), m_least and m_off, since the player has already acted on anything told earlier. begin() then calls resumeAt() and clears the quarter history as well. A public resume() mirrors start() but calls resumeAt(). The pad-probe setup moves into a private watch() that both use, which avoids copying it. Callers on seek still need a look so they use resume(). The m_past comparison stays as it is.

The test helper needs an in-stream flag and a per-start play length. A new row should pin this down: a 1 s start, then seeks of 1.1 s each, with a 10 ms stall beginning at 600 ms into one seek and continuing. The expectation is 0 for every start until the last, which reports 10.